The battle logic benchmark only measures a battle played by its scripted player, who presses keys on a fixed schedule. I also want to measure a battle where nobody touches the keyboard, since that is a real case: a battle left running untended. A switch named --idle should turn all input off. Separately, the report gives per-frame cost but never says how long a battle actually lasted. I want it to also report how many frames the first battle took, so the scripted and idle runs can be compared on length as well as on cost.

Right now the benchmark's main loop reads the options in pairs: it steps through argv two entries at a time and requires a value after each name. Every option takes a value, so that works. But an option with no value breaks the pairing. If --idle came before --frames, the loop would read "--frames" as the value of --idle, and the real frame count would be read as an option name and ignored. So before adding a flag I have to change the parser to walk one entry at a time. Only the valued options check that a next entry exists, and they consume it by advancing the index. --idle is recognised wherever it appears, including as the last argument. One side effect: an unknown option's value now gets examined as an option name on the next step. For the numeric values these options take, that never matches a name, so it is harmless.

For the input, ScriptedKeys is the one place keys are produced, and it starts by clearing the whole array. The simplest idle mode keeps that single path: I pass a frame of -1 when idle, and return right after the clear. I don't want to rely on the modulo tests to fail for a negative frame. An explicit early return states the intent and doesn't depend on how C++ takes the remainder of a negative number. The caller still calls SetKeys every frame, so the kit sees an all-zero key state, the same as no one playing. That is better than skipping SetKeys, which might leave stale keys in place. I'll note the -1 meaning in the comment above the function, and mention --idle in the usage line and the header text.

For battle length, the loop already checks at the top of each frame whether the state is BATTLE_STATE_WIN or BATTLE_STATE_LOSE, so that check can also record the length. I keep a counter that starts at -1 and set it to the current frame index the first time either end state shows up. The index then counts the frames the first battle ran before it ended. The restarts that follow don't touch the counter, so the value stays tied to the first battle. I report only that one rather than an average over all battles. With the scripted player, later battles start on different key phases. With an idle player they should repeat exactly. So the first battle is a clean, comparable figure in both modes.

The main edge case is a battle that never ends within the frame budget. With nobody playing, the battle may only end once the enemies have beaten the party, or it may not end at all. In that case the counter stays at -1, and I print it as is. A -1 in the output plainly means "did not end" and is easy to spot, where printing the total frame count would be easy to misread.

The new line goes in with the other "name value" lines as logic.first_battle_frames, after logic.restarts. Any script that reads these lines by name should keep working, but I should check whatever collects the output in case it expects a fixed set of names.

To test, I'd check that --idle works both before and after --frames, and that --frames is still applied in both orders. An idle run should finish with a stable first_battle_frames across repeats. A run too short for any battle to end should print -1. The default scripted run should give the same restarts and per-frame figures it gave before.